The lines we keep for a person when the server ends during a trial's register call are uneven. Some name the trial twice. Some name the level and time only as bare numbers like "2, 2". A move does not say which unit the trial went to.

Worse, deleting a treatment time does not record what the page saw. If a kept deletion is stored again after a restart, it can remove a time another person has changed meanwhile.

Every kept line should read "Forsøg <trial>: <what>: <detail>", naming the trial once and the level and time by their column titles. A deletion of a time someone else changed should be refused in the server's own words, shown under its kept line, and stay kept.

Today `forsbehWords` builds a kept line's detail from the raw values of `lednavn` and `behtid` on the current record. The result reads like "2, 2", which means nothing to a person who did not write it. The form calls pass `registerTrialWords(4)` as their detail, so the trial's name can end up in the line twice. The existing test only checks that the line contains the action's words and "2501-". That is loose enough to accept both faults.

I want one shape for every line: "Forsøg ", the trial as the list shows it, ": ", the action, and then ": " and the detail when there is one. The detail should take each field as the grid shows it, prefixed with the column's caption. The caption is skipped when it is empty or merely repeats the field name. That gives "Led 2, Nr 2" for a deleted time.

Pasting a time as new only needs the level, so `forsbehWords` takes a flag to stop after the first field. The two form calls and the trial deletion carry no detail at all, so their line ends at the action. A move should say where the trial went: "Forsøgsenhed 12".

I considered keeping the trial name inside each caller's detail string. I prefer letting the register call put the trial in front, so it appears once and in one place. The callers then pass only what is specific to them.

The second need is a real correctness gap. The deletion of time 204 is sent only with its id. Once a deletion is kept and replayed after a restart, nothing ties it to the state the person saw. So the call now also sends the time as seen: `TFbRows::timeAsSeen` on `cdFb`, opened for the right `pFaknr`. The server can then compare that with what is stored and refuse. The refusal must come back as a reason on the line's result, with the line marked `NotStored`. The prompt should put that reason under the kept line rather than a generic error, and the folder must stay unstored.

The register test then pins the exact line for each case, builds the trial's words from the case's own trial id, and checks the trial occurs exactly once. It also keeps the check that the trial's words contain "2501-", so we know the list's name is used and not the id.

The new test kills the server and sends the deletion with the seen time, expecting a `SocketError`. It then restarts and reads the kept folder. It also has to drop the stray `cdForsbehSlet` datasets left under the application by the dead call, so they do not leak into the replay. Next, a second session signs in as eva and sets `STADIUM` of time 204 to 33. After signing in as bent again, it stores the kept folder and asserts:
- one packet with one line, `NotStored`;
- a reason containing "En anden bruger har ændret behandlingstiden";
- exactly one prompt, whose text starts with the kept line and contains that refusal;
- the folder not all stored;
- the stored stage still 33.

Page-level tests for the live delete with various meanwhile changes belong in their own file. Kept-outcome expectations elsewhere may also need adjusting.